When a batch of glyph masks is built on the worker pool, the masks are started in the order they were asked for. If one costly glyph, a large one, happens to come near the end, it starts late. The whole batch then waits on that one build while the other workers sit idle. Batches should finish sooner by not leaving an expensive build until last. The masks produced, and how failures are reported, must not change.

At present GlyphMaskBatch::Build hands wanted_ straight to pool.ForEach, so item i is wanted_[i], in Want order. Workers take items one at a time, so the total time depends on what is taken last. A costly mask taken late leaves one worker busy long after the rest have run out of items. The standard fix is to run the most expensive items first. What remains at the end is then cheap and the workers finish close together. I can only estimate a build's cost, not know it. The area of the glyph's previous mask is a fair estimate, and Want can read it cheaply through font.PeekGlyph(code). I keep it as a 64-bit cost on Wanted, computing Width times Height in 64 bits, and leave it at 0 when the font has no mask for the glyph yet.

I would not reorder wanted_ itself, because its order may matter to later look-ups or to whoever reads the results. Instead I sort a separate vector of raw pointers and iterate that. I use stable_sort in descending cost, so glyphs of equal or unknown cost keep their Want order. That keeps runs predictable. Each result is written into its own entry, so building in a new order does not change the output. A test should check that a batch with mixed known sizes produces the same masks and the same failure messages as before. If the pool's order can be observed, the largest known glyph should start first.